The text-file transfer progress dialog always shows its title, its byte counter, and its button labels in Japanese, whatever language the user runs the application in. Other dialogs are being made translatable, but this window still hardcodes its strings. These user-visible texts should be open to translation so that the dialog follows the chosen interface language. That covers the window title with its channel number, the "sent / size bytes" progress line, and the cancel and close button captions. Otherwise this dialog stays untranslated while the windows around it switch language.

Right now every visible string in the transfer progress dialog is a fixed literal. These are the "Txtﾌｧｲﾙ転送 CH%1" window title, the "%1 / %2 バイト" counter built in transferProgressText, the "中止" button caption set in the constructor, and the "閉じる" caption that showEnded switches to when the transfer finishes. None of them passes through Qt's translation lookup, so loaded translators never touch them. Object names such as "textTransfer%1", "progress" and "cancel" are identifiers, not text, and should stay literal.

I'll route each of these through QCoreApplication::translate with one fixed context, "TextTransferProgress". The sibling dialogs being converted alongside this one use the same pattern, each with its own context name. I'm not switching to tr(). transferProgressText is a free function with no QObject to hang tr() on, and an explicit context keeps the extraction context independent of class naming. The Japanese source text stays the key, so with no translator loaded the dialog looks exactly as it does today. The placeholders keep their %1/%2 form and .arg() is still applied after translation, so a translator can reorder them. The grouped number formatting is unaffected. The file needs the QCoreApplication include.

The translation catalogs will need entries under the new context. Whoever maintains the .ts files should probably re-run extraction, and that still needs a look. A test should check that with no translator installed, transferProgressText and the window title produce the same Japanese output as before, with numbers substituted into the right places. It should also check that the button text changes to the close caption after showEnded.